Several test files build BMP files by hand, each with its own copy. One test has `bitmapFile`, which writes a 1-bpp image and hands back the expected flattened rows through an out-parameter. Another has `bitmap` with its own little-endian `putU16`/`putU32` writers, and a third repeats those writers. The copies differ in detail and drift apart. I want one shared way for tests to get a bitmap of a given size and depth, plus the pixel rows it should decode to. That way, when the format handling changes, the fixtures change in one place.

Today the pty transfer test defines `bitmapFile(width, height, &flat)` using `QDataStream` in little-endian mode. It computes the row stride by hand and writes the 14-byte file header, a 40-byte info header and a two-entry colour table. It stores rows bottom-up with padding and fills `flat` with the unpadded rows in top-down order. `tavikctlUploadAndShow` writes that file to a temporary directory, then compares the uploaded data against `flat`. The loader-facing test has a separate `bitmap(width, height, bits, compression, seed)` with a grey palette. The bmploader test keeps yet another `putU16`/`putU32` pair beside its `BmpFile` builder. Three copies of the same header-writing knowledge is the whole problem.

I'm moving the generator and the byte writers into a shared test fixture in the `tavik::test` namespace. This test already uses that namespace. The other two need a `using namespace tavik::test` added. I also need a companion function that returns the expected flattened rows for the same width, height and depth. Then `tavikctlUploadAndShow` can call `bitmap(40, 30, 1)` for the file and ask the fixture for the flat bytes, with no out-parameter. I prefer a separate pure function over keeping the out-parameter. Most callers only want the file, and two independent calls with the same arguments keep the call sites simple. That only works if both functions derive the pixels the same way, so the fixture must keep them in lockstep.

The old comment says `bitmapFile` chose rows that compress well and include bytes of 3 that need escaping. The shared generator's pixel pattern may not guarantee either. I need to check that the 40×30 1-bpp case still exercises escaping and compression in the transfer path; otherwise the test quietly loses coverage. Stride padding matters too. A 40-pixel 1-bpp row is 5 bytes stored in 8, so the flat rows must drop the padding and undo the bottom-up order.

Once the local helper is gone, `QDataStream` can go from this file and `QtEndian` from the other. For verification, the existing upload-and-show test should still pass against the shared fixture. The other two suites should still build and pass with their local writers removed.